The test that checks the Chinese message box hangs when the box that appears is not what it expects. This happens if the box is not modal, is not the active modal widget, or has no OK button. A mismatched box should make the test fail quickly on its title, text, button and modality checks. It should never block the suite while waiting for an answer.

Right now the single-shot lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and checks it with QVERIFY. It records the title, text, icon, modality and button texts, then clicks box->button(QMessageBox::Ok). QVERIFY inside a lambda only returns from the lambda. So if the box is shown without being the active modal widget, the test records a failure, but nothing closes the box, and messages.show never returns. If the box has no Ok button, button() returns null and the click crashes. Either way the QCOMPARE lines after show never get to report the real difference.

I'll make the lambda search QApplication::topLevelWidgets() for any visible QMessageBox and record its details. The lambda then clicks the box's first button if it has one, and calls done(0) if the box is still visible. That closes the box whatever its buttons are. Modality then has to be checked on its own, so I record modal as isModal() and also require that activeModalWidget() is this box. That keeps the "modal" assertion as strict as it was. If several boxes are up, the button texts from each are added to the list, so the comparison against the single "确定" still fails. The existing checks on title, text, icon, buttons and modality stay as they are. What the test should still pin down is that show blocks until the box is answered and then returns.